The ride in GlossOver still calls the library's log10, pow and exp on every sample: two for the level-to-cutoff lift, and one more for the auto low-pass coefficient while that filter is on. These are among the costliest operations in the per-sample path, and they run on every voice. I want the ride to do the same work more cheaply. The lift curve should stay the same: 1 at the top of the ride and in silence, falling to 0.08888889 at 14 dB down. The filter's response should also stay the same, apart from errors far too small to hear.

Right now `ride` works out the envelope-to-peak ratio and turns it into decibels with `20 * log10`. It clamps that to -14..0 dB and raises 0.08888889 to the power `-r / 14` to get the lift. While `autoLpfOn` and a filter are active, it also computes `1 - exp(-twoPiOverSr * cutoff)` on every sample. The fast helpers `fastLog2` and `fastExp2` are now available next to `approxGainToDb`, which is rebuilt on `fastLog2`. So the plan is to express both steps in powers of two and drop the library calls.

For the lift, I convert the dB range into octaves of level: 14 / (20 log10 2) ≈ 2.32534966. The power then becomes 2 raised to a fixed factor times the octaves. That factor is −log2(0.08888889) × 20 log10 2 / 14 ≈ 1.50164645. With this, the ride needs only one `fastLog2` and one `fastExp2`, with no dB step in between. The clamp moves to octaves, and the shortcuts stay: when the ratio is exactly 1, or when the clamped octaves come out as zero, the lift is exactly 1. The exp for the filter becomes `fastExp2` with log2(e) folded into the per-sample-rate constant. That means renaming `twoPiOverSr` to `twoPiOverSrLog2e` in `prepare` and in the header. Any other reader of the old member probably needs a look.

On edge cases: the ratio is at least 1e-6 divided by the peak, so it is positive. `fastLog2` passes anything outside the normal range to `std::log2`, and `fastExp2` falls back at or below -126, at or above 127, and for NaN. The exponent for the lift stays within about -3.5..0, so the fast path always runs there. A test should compare the new lift with the old pow/log10 formula over ratios from just under 1 down past -14 dB. It should also pin lift == 1 at a ratio of 1 and in silence, and 0.08888889 at and below the clamp. For the filter coefficient, a test should check it against `1 - exp(-2πf/sr)` across cutoffs and sample rates.